The fuzz driver for the lock simulation spends much of each iteration on heap allocations rather than exercising the lock. Every operation copies the whole lock state just to check it. Every exchange copies the command it sends. Small byte vectors are built only to be trimmed or compared. This lowers the number of executions per second and so how much input space the fuzzer covers. The wanted outcome is a driver that does far fewer allocations per exchange and per operation, while keeping every check it makes on answers, state validity and out-of-field behaviour exactly as strict as now.

Right now `exchange` hands `cmd` to `lock_.transceive` as a copy and keeps its own. It needs that copy afterwards: `checkForm(cmd, reply)` decides what answer to expect from the command bytes, and a second `is(...)` test on the command decides whether to run `checkRequests`. `checkState` runs after every operation and calls `lock_.state()`, which returns a `LockState` by value, key vectors and all, only to validate it and compare it. The end of `fuzzOne` does the same for `checkStateFile`. The frame case copies the whole state just to pick one key.

The helper `framed` adds more waste. `addressed` builds a six-byte vector and then pops the last byte. `write` builds a second framed vector just to splice four bytes out of it. The address-query check builds a framed vector only to compare the reply against it with `==`. Each of these is a throwaway allocation on the hot path.

For the command, I want to move it into `transceive`. That means everything `exchange` needs from it has to be extracted first. So I classify the command into a small enum up front (start, query, trigger, write, read, unknown) and let `checkForm` switch on that. The trigger test then becomes a comparison against the enum value. I could instead keep a copy, or change `transceive` to take a const reference. The first defeats the point. The second touches the lock's interface, whose parameter type I still need to look at. Classifying first is local to the driver. The classification must keep exactly the present conditions and order: the query and the trigger differ only in the second byte, write needs size 9, read needs size 5, and anything else must still get an empty reply.

For the state, I want the lock to lend a const reference through a callback instead of returning a copy. A callback keeps the borrowed reference scoped to the check, so nothing can hold onto it past a later exchange. Returning a const reference would make that easier to get wrong. `checkState` moves its two `require`s inside the callback. `checkStateFile` can be passed directly, provided it takes `const LockState&`, which I still need to confirm. In the frame case the chosen key is still copied out into a local `Bytes`. That is one small allocation instead of a whole state, and the key must outlive the callback because it is used afterwards.

Once `framed` is gone, `addressed` writes its five bytes directly. `write` builds its nine-byte command in a single initializer, and the query check compares with `is` against the six expected bytes. The fault handling does not depend on `cmd`: out-of-field is decided from `n`, and corruption flips the lowest bit of the last reply byte. So moving the command changes neither. The lock needs the new inspection method, and I should check whether any other callers of `state()` remain.

A test should pin down that every check keeps its verdict. Replaying the existing corpus should give the same pass and fail outcomes. A query answer carrying a wrong start address must still be rejected. A trigger must still run `checkRequests`. A reply to an unknown command must still fail. The out-of-field comparison must still catch a state change.